When a POP3 session upgrades with STLS and a custom certificate authority file is configured through VELTRANE_CA_FILE, there is a noticeable stall of roughly 200 ms between the server's "+OK" and the start of the TLS handshake. This repeats on every session. The goal is for the upgrade to start promptly and for that setup cost to be paid at most once per process, without changing which certificates are trusted.

Right now newTlsSocket, when a CA file is configured, reads the extra certificates and then calls QSslConfiguration::systemCaCertificates() to combine them with the system store. Parsing that store is slow, about 200 ms, and it happens every time a socket is built. For STLS that is exactly the moment after the server has accepted the upgrade, so the delay lands in the critical path. The fix is to read the system authorities once into a function-local static and reuse that list, so later sessions skip the parse. A static is thread-safe to initialise, and the system store is not expected to change during a run, so caching it is acceptable. The combined list still comes from systemAuthorities() + extra, so trust stays the same.

Caching alone still leaves the first session paying the cost at the worst moment. So in greetAndLogIn, after sendCapa and before readCapabilities, when an upgrade is possible and a socket exists, I warm things up. Calling QSslSocket::supportsSsl() loads the TLS library, and when that succeeds and VELTRANE_CA_FILE is set, prepareTls also fills the cache. All of this runs while we wait for the CAPA reply anyway. Without a CA file the system list is never built, so that path costs nothing extra. A test should check that a CA file still produces system plus extra authorities and that repeated STLS sessions keep verifying correctly.